The JSON and CSV exports write numbers with std::to_chars. When a value is NaN or infinite, the output is not a valid JSON number. Such values should come out as null. Number formatting should also match how the HTML report formats numbers, so that the report and the exports stay consistent.

Number currently formats a double with std::to_chars in fixed notation at four decimals into a 64-byte buffer. It then trims trailing zeros and a dangling decimal point. For NaN or an infinity, to_chars gives text like "nan" or "inf", which JSON has no way to represent and which a CSV reader would not parse as a number. The search file's checks should keep such values out of every cost, but the exporter should not depend on that. I'll return "null" up front whenever std::isfinite fails, and write a comment saying why.

For finite values, I'd rather use the existing Fixed helper from report/html_text.h with 4 decimals than keep a second formatting path. That keeps the HTML and the exports in agreement, and it lets the charconv include go in favour of cmath. The trailing-zero trim stays as it is. A test should check that NaN, +inf and -inf each give null, and that ordinary values like 1.5 and 2.0 still trim to "1.5" and "2". It's probably also worth checking that null in a CSV cell is acceptable to whatever reads those files.